The loader now wants to make many null-type items on a worker thread, in a separate item pool, while the main thread makes the rest. The store's pool cannot take in objects that another pool made. It needs to, so those items can later be freed and their room reused like any other, with nothing lost or handed out twice.

The pool keeps a list of fixed blocks of kBlock slots and a fill count, m_used, that applies only to the last block. It also keeps a free list, m_free, that Destroy feeds. Create takes from the free list, or else bumps into the last block. To merge another pool into this one, I move the other pool's blocks in front of ours, so our last block stays last and m_used still describes it. The other pool's last block may have unused slots past its own m_used. Those slots would be lost once that block is no longer last, so I thread them onto our free list, along with every slot on the other pool's free list.

Edge cases: if the other pool is empty, nothing happens. If this pool had no blocks, its last block is now the adopted one, whose unused slots are already on the free list. So I set m_used to kBlock, which makes the next bump start a fresh block. Afterwards the other pool is cleared and left empty. Adopt does no locking of its own, so the caller has to join the worker before calling it. A test should load many null items, then create, remove and recreate items, and check that every item is still correct and counts match.